The fuzz target needs to run imports entirely from memory. Today the Windows file layer always reads from disk. I want reads and unreadable-cause checks to use in-memory files when a test or fuzzer supplies them, so that an in-memory import gives exactly the same workspace as an import from disk.

This is the Win32 file layer. ReadRegularFile converts the UTF-8 path to a wide string with WideFromUtf8 and reads from disk. UnreadableCause does the same and returns "No such file or directory" when the conversion fails. Neither has any way to be redirected to another source. The POSIX layer gets the same redirect. If only one platform had it, the fuzz harness and its test would behave differently depending on the build, so I mirror it here. At the top of each function I check MemoryFiles::active() and, when a set is active, hand the whole call to it, using memory->read(path) and memory->unreadableCause(path). When no set is active, the disk path is untouched.

The check comes before the wide conversion. Memory lookups then use the exact UTF-8 path, and a path that fails conversion still answers from memory. While memory is active, a path missing from memory must not fall back to disk. The test should pin that down: remove the sample's companion .yfn from memory and expect "No such file or directory" and an empty read. It should also check that two imports into a session from memory and two from disk give equal messages, grids, layer table, flags and plot file.